On the lounge details screen, the lounge's name should appear in the navigation bar as the user scrolls the picture away. It should start invisible and fade in gradually. It must also get proper room in the bar even when the name arrives after the bar is laid out. Nothing checks any of this today, so a title that stays hidden or is squeezed to nothing could go unnoticed.

Today the facilities test scrolls the details page by setting the scroll view's offset to 260, settles, and takes a screenshot. It asserts nothing about the navigation bar. I want it to pin down the title behaviour through the shared navigationBarContent accessor and its titleLabel, so the test needs that header. Before scrolling, the label's alpha should be 0. After scrolling, its attributed text should equal lounge.name(). Its width should be over 100, which catches the case where the name is set after the bar has already been laid out and the label keeps a zero or stale size. I'm checking the width rather than just the text, because correct text in a label with no room still looks like a missing title.

The edge case is the requested offset. This lounge's page only scrolls 210 points, so the scroll view clamps the 260 down to 210. I assert that first so the alpha expectation has a known basis. At 210 the picture is gone and the fade should be exactly halfway, so alpha is 0.5. Checking an exact value rather than just "greater than zero" pins the fade curve, not only whether the title shows at all. If production code changes that curve, this test is meant to flag it.